Kelvora only opens the diary that sits in the program folder. That works for a portable copy. It fails when the program is installed somewhere the user may not write, because the diary cannot be changed there and every user would share one file. Each user should have their own diary in their own data folder. It should be made from the diary the program ships with at that user's first start.

When something goes wrong on the way, start-up should refuse with a message that names the paths involved. There are three cases: no diary anywhere, the user's diary cannot be written, or the shipped diary is unusable.

Two instances on one diary must still be refused, wherever the diary lives.

Today `startKelvora` takes the diary path straight from `deData::databasePathIn(programFolder)`. It builds the lock from `diaryLockPathIn(programFolder)`, which is that same path plus ".lock". Everything after that, the version check, opening, the first run and the main window, works on that one path. A missing file ends in the generic "Severe Error" text that asks for Kelvora.mdb in the program folder. Nothing here knows about a per-user location.

I want the decision about where the diary lives made in one place. So I ask a location helper, `locateDiary(programFolder, dataFolder)`, which should come from the new DiaryLocation header. It gives back the diary path, the shipped path, and whether the user's diary still has to be made from the shipped one. I add a `dataFolder` parameter whose default is `userDataFolder()`. That lets tests point it at a temporary folder rather than the real profile. The lock now has to follow the diary and not the program folder. I split the naming into `diaryLockPathFor(diaryPath)` and keep `diaryLockPathIn` as a thin wrapper, since tests probably still call it for the portable case.

Ordering is the subtle part. The lock file sits beside the diary, so the user's folder must exist before `QLockFile` can be taken there. I therefore create the folder first. If that fails, I refuse with the not-written text. I also check beforehand that the shipped file exists at all, and refuse with `missingDiaryText` when it does not. The copy itself goes after the lock is held. Two first starts at the same moment could otherwise both copy the shipped diary, and the later copy would overwrite one the earlier instance has already started filling.

The copy step returns an outcome that the start-up code tells apart. If the shipped diary is unusable, the advice is to reinstall. If the user's diary cannot be written, the advice is to check permissions and disk space. Each case refuses with its own text and returns nothing, and the services stay with the caller. When the lock cannot be acquired for reasons other than a live holder, the code keeps carrying on as before. The existing comment explains why.

In `runKelvora` I also want a way to start fully and exit right away. An installer or a scripted check can use that to make the diary and confirm that start-up succeeds. When `quitAfterStartRequested` sees the argument, I set up an `UnattendedStart` before calling `startKelvora`, and after a successful start I return 0 without entering the event loop. Whatever that type suppresses during start-up, probably modal prompts, still needs a check against its own implementation.

Other places have to follow. The header comment and signature change. The message texts need new functions. The existing tests that expected the old missing-database string now expect `missingDiaryText` built from the shipped path and `userDiaryPathIn(userDataFolder())`. The About dialog should show the diary path, since users can no longer assume it sits in the program folder.

Tests should pin down these points. A first start with a fresh data folder produces a copy of the shipped diary, and a second start reuses it without copying again. A missing shipped diary gives the missing text and makes no window. An unwritable data folder gives the not-written text. The lock sits beside the user's diary, so a second instance on that diary is refused.